When text arrives in the command monitor, the view follows the caret sideways to the end of a half-received long line, hiding the start of every line. Incoming text should keep the view at the left edge, or wherever the user last scrolled horizontally.

Right now showCaretAtEnd moves the cursor to the end and calls ensureCursorVisible, both directly and again from a zero-delay timer when a scroll bar may be about to appear. ensureCursorVisible scrolls horizontally as well as vertically, so with a long partial line the text jumps right on each append. I want a single helper, showLastLine, that does the vertical reveal and then puts the horizontal bar back to a remembered place. I keep that place in a member, sidewaysPlace, and do not read the bar's value. When the range briefly narrows, the bar clips its own value, and the remembered place would be lost.

The place must change only on user action. actionTriggered covers drags, clicks and the wheel, while ensureCursorVisible's own scrolling does not emit it. The navigation keys passed through in keyPressEvent also count as a choice, so I store the bar's value after them. eraseScreen resets the place to 0. Tests should check that appends keep the view at the left, that a user scroll survives later appends, and that erasing resets it.